The band-based PDF report writer cannot print the TCE-RJ Deliberação 200/96 annexes properly. Every report comes out on A4. Long cell text is cut off instead of wrapping. There is no way to print free paragraphs or column headings that stay with their first row, and no way to force a page break. Page headers and footers cannot show a running total carried from page to page, or an identifier of the first row on each page. These annexes need all of these to be printed from the command line, so the writer has to support them.

Today the writer lays out a fixed set of bands: group, labelled text, row, summary, space, separator, image and signatures. The page is always built with QPageSize::A4 in imprime, and only the orientation and margin can change. A row is a list of Coluna values, each with a width share, an alignment and a bold flag. A row has one line of height, so text wider than its column is simply cut off. The header and footer Moldura callbacks only know the page they paint, so they cannot print a "transportar"-style carried total or the first account of the page.

I am adding four things. First, a paper size setter, stored in m_papel with A4 as the default so existing callers do not change. Second, a `quebra` flag on Coluna: a wrapped cell is broken into lines at layout time, and the row becomes as tall as its tallest cell. Third, new bands: cabecalhoColunas for bold, underlined column heads, paragrafo for free text with an alignment and bold, and quebraPagina. Column heads should stay with the row that follows, probably through the existing manterComProxima flag on Peca. A forced break should be a flag on the piece that the paginator honours. I prefer these bands over asking callers to fake headings with resumo rows, because the paginator can only keep things together if it knows what they are.

For the running totals I keep `valor` and `marcador` on each linha and carry them into the Peca. While paginating, I fill m_acumulado and m_marcadores per page. acumuladoAtePagina and marcadorDaPagina read them back from inside the header or footer, counting pages from 1 and returning 0 or an empty string when out of range. A page whose rows have no marker inherits the last marker of an earlier page. Both vectors must be filled before any page is painted, and cleared at the start of each imprime call.

The edge cases to test are these: a wrapped cell that pushes a row past the page end; cabecalhoColunas as the last band on a page; a quebraPagina at the very start or end, which must not produce an empty page; a signature side with no text, which stays blank; and the carried totals on a multi-page report, including pages with no marked rows.